The loop that drives inflate over compressed input handed out in pieces, and the small helper that hands out those pieces up to a movable limit, exist only as private parts of the entry decoder. Other decoding code needs the same behaviour: stopping cleanly at a byte limit, telling a real end of data from output that simply did not fit, and failing with the same damage messages. Copying it would let the copies drift apart on exactly these subtle points. The wanted outcome is one shared implementation that the entry decoder and others can use, with behaviour unchanged.

Today the entry decoder has a private member template, inflateEntry, and a file-local class template, Pieces, in an anonymous-namespace region. Pieces wraps a NextPiece callback and a remaining-bytes counter. It hands out data no further than a limit the caller can move with limit() and unlimit(), and it tracks taken() so the split path can work out bit positions. inflateEntry feeds the inflater whenever its input is used up. It commits each output buffer and returns true at the end of the stream. It returns false when the pieces sit at the limit with nothing left to emit, and it calls failEntry with "damaged: compressed data ends early" or "damaged: invalid compressed data" when the input runs dry or the stream is bad.

That logic is needed outside this decoder. Probably the second-half decoding, and perhaps other readers, want the same feed-and-inflate cycle. It is fiddly in one place especially. When the input is used up but the last call filled the buffer exactly, inflate may still hold output, so only a call that comes back short shows that the data has really ended. Getting that wrong in a second copy would mean either false "ends early" failures or a loop that never stops. So I am moving Pieces and the loop into a header of their own, archive/inflate_loop.h, and turning the loop into a free template, inflatePieces. The decoder will call it instead of its member.

The loop can no longer reach the decoder's file-local kBufferSize, so the buffer size becomes a parameter, and every call site passes kBufferSize. These are the write-behind path, the write-in-place path, and the four calls inside inflateSplit. The two damage strings move out with the loop. The new code still has to report through failEntry from entry_failure.h, as the decoder does today, so the messages users see stay word for word the same. That needs a check when the header is written. The member declaration for inflateEntry goes from the decoder's header.

There is a naming clash to handle. inflateSplit is templated on a parameter called Pieces. Once the Pieces class template is declared in an included header, reusing that name as a template parameter inside a class member would be confusing, and possibly ill-formed. So I am renaming the parameter to P in both the declaration and the definition. The body of inflateSplit stays the same apart from the call sites. It sets the limit to plan.fromByte, then to the stop position rounded up to whole bytes, checks atBlockStart against 8 * taken() minus the bits held, and on any failure calls unlimit() and decodes on to the end.

I considered leaving the loop as a member and simply exposing it, but that ties every user to EntryDecoder and its private state. The loop needs nothing from the decoder beyond the failure call and the buffer size, so a free function with an explicit size is the cleaner seam. The output concept stays as it is: next(), commit(length), finish(). WriteBehind and WriteInPlace keep working without change.

Tests should pin down behaviour rather than structure. A stream whose decompressed length is an exact multiple of the buffer size must still decode and not fail as "ends early". Truncated input must fail with the "ends early" message, and corrupt input with the "invalid compressed data" message. A split decode must still stop at fromByte and return false so the join can be tried. When the join is refused, it must still finish the entry alone with the right CRC. The twoPartDecodes counter can confirm which path ran.